Our GUI tests answer modal dialogs through a `ModalAnswer` helper. The two commonest cases, typing a path into a file dialog and pressing a button on a message box, each take a long two-part construction naming the dialog type and the action every time. This appears dozens of times, often wrapped across lines, and it hides what each test is really checking. I'd like those two cases to read as simply "answer the picker with this path" or "answer the box with Ok", with the same behaviour as today, so the tests are shorter and easier to review.

Today every test that expects a file picker builds a `ModalAnswer` from `ModalAnswer::ofType<QFileDialog>()` plus `ModalAnswer::typeFileName(path)`. Every test that expects a message box builds one from `ModalAnswer::ofType<QMessageBox>()` plus `ModalAnswer::clickButton(button)`. The pairing never varies: a file dialog always gets a typed file name, and a message box always gets a button click. The type and the action repeat each other, and clang-format wraps most of these onto two or three lines. In places like the console save test, where a picker and an error box are set up together, the boilerplate outweighs the logic.

The real need is two shorthand constructors on `ModalAnswer`. One takes a `QString` and means "a QFileDialog, type this file name". The other takes a `QMessageBox::StandardButton` and means "a QMessageBox, click this button". Each should just delegate to the existing general constructor with the same matcher and action factories, so behaviour stays the same. `title()`, `text()` and `answered()` should work as they do now. I'll keep the general `ofType<T>()` plus callback form, because custom dialogs still need it: `SelectDescriptionDialog` with `chooseDescription`, `SettingsDialog` with a lambda, and `EditDescriptionFileProperties` with `properties(...)`.

I considered a generic template shortcut or default arguments instead. Plain overloaded constructors read best at the call site, and these two cases cover almost every use. The main risk is overload ambiguity. Call sites pass `QString` values, results of `path(...)`, `mWork.filePath(...)`, a ternary of `QString` values (`save ? cdt.chopped(4) : cdt`), and `QMessageBox::No`/`Yes`/`Ok` enumerators, including a `const auto button` taken from an initializer list of `QMessageBox` enumerators. An enumerator must not convert into `QString` or into the matcher or callback parameters, so I should check the existing constructor's signature.

If the general constructor takes something like `std::function`, a bare enum won't bind to it. A `QString` won't either. Still, I'd make the new constructors `explicit`, so that a stray string never silently becomes a file-dialog expectation. A `const char *` literal would go to the `QString` overload only if implicit `QString`-from-`char*` conversion is enabled in the build. All call sites here pass `QString` already, so this should not matter.

Beyond the helper's header and source, every test file that uses the long form should be converted in the same sweep. That includes the description-selection, main window, console, settings, LUT editor, settings dialog and description editor tests, plus the private `load()` helper in the editor test. Converting everything keeps a single style across the suite. I also need to check whether any call site depends on the order in which pickers and boxes are registered. Such as the picker and box pair in `SelectDescriptionDialog` or the settings save/load loop. Only the construction syntax changes, so the order does not.

For verification, the converted tests themselves pin the behaviour. Titles still have to match ("Select Description File", "Save console output", "Unable to write description"), texts still contain the expected paths, and `refusal.answered()` still stays false in the settings round-trip. If a shorthand wired the wrong dialog type or action, those assertions or the tests' timeouts would catch it. I don't think a separate unit test for the constructors is needed, since they are pure delegation.